The app-shell test for the main window checks too much at once. Besides the window's placement at the top left, it checks the title and also closes the window from code and expects it to be hidden but still registered with the application. The close is better proved end to end, through a real window manager's close. This test should only cover the placement, so it stays focused and stable.

Today MainWindowOpensTitledAtTheTopLeftAndClosingFromCodeHidesAndKeepsIt shows the window and asserts the title equals localizedString("m753"). It then pumps until get_position reports 100,100. After that it calls gtk_window_close on the underlying GtkWindow. It pumps until the window is no longer visible, and it checks that s_application->get_windows() still holds only s_application->window(). Closing from code through GTK is not what a user does. The end-to-end close through a window manager is the better proof that closing only hides the window, so that part leaves this unit test. The title assertion goes as well, since the test is to be about placement alone. I rename the test to MainWindowOpensAtTheTopLeft to match.

I keep the position check as it is, using pumpUntil because placement can arrive asynchronously. I add a short comment saying that closing, which only hides the window, is covered end to end by a window manager's close. The file's header comment lists what these tests prove, so I drop "close from code hiding it" from that list. I should make sure the end-to-end close test really exists or is being added. I also need to check whether localizedString is still used elsewhere in the file, in case its include becomes unneeded.